Every test suite makes its own temporary folders and file helpers. The Windows run tests build theirs under the system temp folder with local read_file and write_file copies, while other suites use mkdtemp, fixed temp names or fopen. Scratch folders and file I/O should be consistent and shared across the test tree.

The Windows run helpers carry their own read_file (an ifstream read through istreambuf_iterator) and write_file (an ofstream write). Their scratch_folder builds a path under temp_directory_path() / "difusao1d_windows_tests" / name, clears it with remove_all, and creates a "run" subfolder inside it. Other suites repeat the same idea in different ways, such as mkdtemp in the platform tests and a fixed temp path in the error-hook test. I am moving all of them onto a common support library: testing_support::make_scratch_folder plus read_file and write_file from support/files.h. The header re-exports the two file helpers with using declarations, so existing windows_run callers keep compiling unchanged. That lets me drop the fstream and iterator includes here.

scratch_folder still returns a "run" subfolder. It now sits under the shared scratch folder, and its parent holds the run's logs, so I am updating the header comment to say so. I still create "run" myself, because I am relying on make_scratch_folder to hand back a fresh, empty folder, and it probably does not create the subfolder. Tests should check that scratch_folder returns an existing, empty "run" directory even when an earlier run left files behind.